When a disk list lets go of its statement partway through, reading on reruns the query and skips as many rows as it already holds. If another program adds or removes disks in the meantime, the list skips or repeats disks. Reading on should show exactly what a fresh run would show beyond the disks already held.

Today `Query::resume` prepares the statement again and steps past `rowCount_` rows. That count goes wrong as soon as another process inserts or deletes rows before that point. The disk list statements return rows in disk key order, so the cleanest way to read on is a second statement that is the same select, joins and condition, plus "Cdbase.N > :After" bound to the last key held. `Query` needs `setReadOn` and a key column to track. Keys must really rise, so reading on falls back to a content-hash pass-over when they don't. This header only declares the statement's `readOn` lines, `kKeyColumn` "N", and `readOnAfterKey`, which either appends an "and (...)" clause or starts a "Where" clause, depending on `hasCondition`.

The condition line, if any, is always last, so appending works. `build` fills `readOn`, and the `Query5` in the form calls `readOnAfterKey` with no condition. Tests should cover deleting or inserting a disk below the last held key between release and read-on: no repeats and no gaps. They should also cover both the condition and no-condition forms of the text.